When a user edits the help file and it grows large, opening the help window freezes it. A paragraph with many alternating bold and regular runs, or one hyperlink with a very long target and link text, can take minutes to show. The help should appear within a few seconds whatever its size, with the same text, formatting and link targets as now. The window should also always open at the top of the help, with the cursor before the first character and both scroll bars at zero, even when the help is longer than the box.

Today `HelpForm::load` calls `rtfToDocument` to build a separate `QTextDocument`, reparents it to the box, and hands it over with `setDocument`. Each run's Qt format comes from the free function `charFormat`. That function looks up the font and its name, builds every attribute, and works out the link target again each time it is called. So a paragraph of 80,000 runs, or a link whose target is 1.5 MB and whose text is split into many runs, makes the same conversions over and over. The time grows with the number of runs multiplied by the size of what each run converts. That is probably the quadratic behaviour users see. How the text is inserted, and how long paragraphs are laid out and shaped, may add to it, and that still needs a look in the reader and the widget.

The fix I want makes reading linear. Each distinct `rtf::CharFormat` becomes a `QTextCharFormat` once, and repeated runs reuse it. A large file has many runs but few distinct formats. Each link target becomes a `QString` once per link, not once per run. Font families go into a map once, keyed by font number. The first entry for a number wins, matching `rtf::Document::font`. The document is read straight into the box's own document, not built separately and swapped in. I could keep `rtfToDocument` and only cache formats inside it. But writing into the box's document avoids the ownership juggling of the `unique_ptr` member, which can then go.

Reading into the box's document has a side effect: the box's text cursor follows the inserted text and ends up at the end. So `load` must move the cursor back to the start afterwards. Otherwise a long help would open scrolled to the bottom. That is the second test's concern.

For the window tests, I add one test that writes two generated files in turn as the user's help file. The first is 80,000 runs of twelve characters each in a single paragraph, alternating `\b1` and `\b0`. The second is a single `HYPERLINK` field with a 1.5 MB target and 1.5 MB of result text, with a space every seventh character. For each file the test times `SHOWHELP` through a repaint and event processing, and expects less than 5000 ms. That is loose enough for slow machines but far below what quadratic reading costs. The test also pins correctness, so speed does not come from dropping content. There must be exactly one block. The character count must be the text length plus one. For the link, the first fragment's format must be an anchor whose href is the 1.5 MB target plus the 20 characters of the `https://example.org/` prefix. Between cases the window is closed and deferred deletes are flushed, so each case starts from a fresh window.

A second test shows the built-in help and checks the window's starting position. It first requires a vertical scroll maximum above zero; without that, a zero scroll value proves nothing. It then expects both scroll bars at zero and the cursor at position 0.

The test file needs a few more includes: `QElapsedTimer`, `QScrollBar`, `QTextBlock`, `QTextDocument` and `<cstdio>` for `snprintf`. The run buffer of 17 bytes exactly fits a four-character control word, `w`, ten digits, a space and the terminator. The RTF reader tests and the PDF layout tests elsewhere are being reorganised at the same time, and should still pass against the same reader.